The plug-in loader opens every library in the plug-in folders and never closes any of them. That includes libraries whose factory is missing, whose name is refused, or which were opened only to list names. Rescans and name listings pile up handles. Only libraries a registry actually takes a factory from should stay open; every other library should be closed again.

Today the header promises that libraries are never unloaded, and the loader code matches. loadPlugin opens each library with dlopen and keeps the handle forever, even when the factory symbol is missing, the PluginName lookup fails, or the registrar rejects the name as a duplicate. listPluginNames also opens libraries just to read PluginName and leaves them loaded.

I want one place that owns handles, so I am moving the platform open/find pair into a shared PluginHandles unit. This header then includes it and takes PluginSymbol from there. That unit can mark a library as kept when the registrar accepts its factory, and close it otherwise through releaseUnlessKept. It also lets a library that is already kept be reopened by the name listing or a second scan without being closed underneath a registry. I could just dlclose at each early return, since dlopen's reference counting keeps a library that one registry keeps loaded when a later listing closes it, but the kept state is clearer.

The header comments need rewording to state the new lifetime rules. A test should check three things. First, two initCollection scans plus a listing leave exactly one extra open handle, for the library that was actually registered. Second, the same file reached through a different path gives back the same handle. Third, a missing file fails with a message.